When a run the user asked for fails because the manual capacitance box holds no capacitance, the message appears but the box is not handed back for correction. The box should get the focus with its text selected, just as the re-entry dialog does after a refusal. Then the next correction typed replaces the text and Enter sends it.

The re-entry dialog already does this by hand. ProposeAgain and Form_Activate each call d.setActiveControl(&d.Text1) and then d.Text1.selectAll(), so the box takes the focus through the form's normal move and then selects everything. The selectAll() call is needed even when Text1 already had the focus, because then the focus does not move and the caret could be left at the end. The capacitance check needs the same pair of calls. Copying them a third time invites drift, so I'm putting them in TextBox as one operation, going through form().setActiveControl(this) so that LostFocus and GotFocus run as they do for any move. The dialog's two call sites then use it.

In the check, only a run the user asked for should move the focus. Runs started by other changes stay silent and leave the focus where it is. The box must also be in maker entry and be visible and enabled. A test should pin down the LostFocus-then-GotFocus order. It should also check that the whole text is selected again after the caret was moved to the end while the box still had the focus.